The statements window has no way to match a statement's lines to the pending payment forecasts in the accounting database automatically. Today every line has to be linked by hand, which is slow for long statements. I want a command on the current statement that asks which supplier to work on (or all of them) and links each line to the open forecasts that fit it by amount, document and due date. Suspected duplicate invoices must be left alone, and the user must be told whether any were found. The linked amounts must then be correct, and the list reloaded.

The window already handles loading, paying, deleting and importing statements. cmdPagos_Click sets the pattern I will follow: the work runs inside Trap, the position is saved with GuardarPosicion, and Cargar_Extractos reloads only when the work succeeded. Nothing in the class matches lines to forecasts yet, so I need a new handler, cmdCasacionAut_Click, declared in the header. It first checks that the grid has data rows and that the current row is inside them. Then it opens lines::frmPedirProveedor modally. If the prompt is cancelled, it stops. A positive codProveedor narrows the duplicates and linking queries to that supplier.

The matching is done with a few SQL statements on Ctx().conexionVarnex, all limited to the current company, warehouse and statement code. First I gather the suspected duplicates: lines of the same statement with the same supplier and date, whose documents share their last four characters, but that are different IdExtractoLinea rows. These go into a working table. The row count that Execute returns tells me whether any were found. Next I insert into Compras_PagosCentral_PrevPagos each line paired with a forecast from the accounting database's Previsiones_Pago. The accounting database name comes from lines::comun::BaseContable(). A pair needs an equal amount, and either the same last four document characters or the forecast document contained in the line's document. The forecast also needs Estado = 0, a due date no later than the statement's, and an Apunte that is not already in PrevPagos. Lines found in the duplicates table are skipped.

After that, ImporteVinculado must agree with the links. I sum the PrevPagos amounts per line of this statement into a second working table and update the lines from it. Lines that still have a non-zero ImporteVinculado but no links at all are set back to 0.

The working tables are temporary tables, which are private to the connection. That connection lives on after the click, so a fixed name like #tmp is risky. A run that fails halfway would leave the table behind, and the next SELECT INTO would then fail. So each table gets its own name built from a steady-clock millisecond tick, forced to increase past the last one used. I keep the current name in a variable that I clear after each normal DROP. After Trap returns, if the name is still set, I drop the table inside a try that swallows errors, so cleanup cannot hide the real failure.

The result is shown in a TaskDialog. If duplicates were found, it uses a warning icon and red text saying those invoices were not matched. Otherwise it uses an information icon. A new flag, ejecutado_, is reset at the start and set only once everything has run, and Casado() exposes it so a batch command can report the outcome. The reload now depends on ok and that flag, so a cancelled prompt or an empty grid does not reload. I also need the includes for chrono, cstdlib, Comun.h and frmPedirProveedor.h. Wiring this to a button or a command line probably lives elsewhere and still needs a look.

Tests should check several things. Cancelling the prompt leaves Casado() false and changes nothing. A matching forecast is linked, and the line's ImporteVinculado equals the sum of its links. A forecast already in PrevPagos, one with a later due date, or one with a non-zero Estado is not used. Lines in a duplicate group stay unlinked, and the dialog shows the warning. The supplier filter limits the matching to that supplier. A stale non-zero ImporteVinculado on a line with no links is reset to 0. Finally, after a step fails, the working table is gone and a second run works.